The right double quotation mark the program writes is defined twice: its bytes and UTF-8 form in the export header, and its code point plus lead and trail bytes as separate literals in the Qt-side code. These copies could drift apart, so I want one definition in the base text header that both sides share. Vendor, product and usage values should also share one way of formatting them as four upper-case hex digits.

Today the export header declares kRightQuoteBytes and kRightQuoteUtf8 in namespace pm. The Qt file keeps its own kRightDoubleQuote of 0x201D and two unsigned char literals, 0xA1 and 0xA8. Nothing ties those literals to the byte string, so a change in one place would not reach the other. I am moving the constants into the base text header and adding the code point there as a char16_t. I am not having the Qt file include the export header, because base is the lower layer and both sides can depend on it. The export header will include base/text.h instead of defining the constants itself. The Qt file will derive kLeadByte and kTrailByte by indexing kRightQuoteBytes.

That indexing needs a static_cast to unsigned char: where plain char is signed, "\xA1" is negative, and the cast brings it back to 0xA1.

I am also declaring hex4 there, for four upper-case hex digits. Its definition and any local formatting it should replace still need a look.

Tests should pin down three things. The lead and trail bytes must equal 0xA1 and 0xA8. kRightQuoteUtf8 must be the UTF-8 encoding of kRightQuoteCodePoint. hex4 must zero-pad small values and print upper-case letters.